Java now allows compact source files: a file with top-level fields and methods such as `void main()` and no enclosing class. The compiler declares a class for it, named like the file. Our parser does not handle these. A file with no type declarations yields nothing, and a file that also declares a helper type is recorded as that helper. Such a file should be recorded as a class named like the file, with superclass Object, its imports and leading comment as usual, and its top-level code as the body. It must also survive a save and write-back unchanged.

Today `MainType` returns null when the outline holds no types. Otherwise it returns the type whose name matches the file stem, or failing that the first type. For a compact source file like `Hello.java` holding `String greeting = ...; void main() {...}`, `Cut` and `CutJavaNames` stop with `JavaKind::kNone`. If the same file declares `class Helper {}`, Helper becomes the main type, which is wrong. The cause is that the outline only knows about type declarations. It cannot tell a file whose top level holds a method apart from one with only stray fields.

First I need the outline to record two positions. One is where the first method outside any type starts. The other is where the first top-level declaration starts, stray text included. In `ReadDeclaration`, a method shows up as a word that is not part of an annotation, followed at paren depth zero by `(`, with no type keyword read, and then a `{`. A field initializer such as `f("a")` also puts a word before `(`, but it ends at `;` before any `{`, so it is not counted. Annotation arguments are excluded because the word is an annotation name. An anonymous class in a field initializer, like `new Object() {...}`, would probably look like a method under this rule, and I should check that case. `OutlineJavaUpTo` keeps the minimum start of every declaration it hands to `ReadDeclaration`.

In `MainType` a type named like the file still wins. If none matches, a method at the top level and a non-empty stem mean the main type is the class the compiler would declare. I describe it with a `JavaTypeDeclaration` of kind `kClass`, named after the stem, whose `nStart`, `nName` and `nOpen` all sit at the first declaration. I considered adding that class to `aTypes`, but that would change the outline for every other reader. Instead the caller owns a local `implicit` object that `MainType` fills in and points to, so its lifetime is plain. Only when neither case applies do I fall back to the first type, or to null when there are no types.

Since this class has no declaration of its own, `nOpen == nStart` marks it. `DeclarationLine` must return just a CR LF for it instead of scanning text for a header. The body is then the top-level code exactly as written, from the first member on, which is what a round trip needs.

`DeclarationKind` also has to change. It parses `DeclarationText(body) + " {}"`, and for a compact body that first line may be a field, which yields no type. When no type is found, I return `kClass` if that short text has a top-level method, or failing that if the whole body does. Checking the short text first saves a full parse when the first member is itself the method. A lone field line must still give `kNone`. The header comments need updating to describe the new main-type rule and the new `kClass` case.

Tests should pin down the following for a compact file named `Hello.java`:
- The class name is Hello and the superclass is Object.
- The `import module` is kept and the javadoc becomes the description.
- The body is verbatim.
- `DeclarationKind` of the body is `kClass`, but of its first line alone is `kNone`.
- `CutJavaNames` agrees on kind and name.

Two more cases matter. Under `Helper.java` the same text still picks Helper. A file with only fields and annotations stays untouched. End to end, a scan should count one more class, and write-back should reproduce the file byte for byte.